Opening a VMDK, VHD, VHDX or qcow image today hands the whole file to its libyal library, and whatever that library accepts gets read. A header with a bad checksum, a qcow that needs a backing file, or a VHD that holds only changes to a parent can open and return the wrong data without any error. A VMDK copied under a new name can read the extents of the file it was copied from. An EWF segment set that is cut short opens as a smaller or empty medium. These images should be refused with an error that names the fault.

When a written EWF image has its last sector padded, the run should also say so. Otherwise the digests stored in the image will not match the run's own digest of the input.

Today `open_library` ends with a plain `b->open(h->handle, path, ...)` for any file that is neither an EWF set nor split raw. `read_geometry` then asks the library for the media size and calls `open_extent_data_files`, which lets the library find the extent files on its own. Every read after that goes to `read_buffer_at_offset`. Nothing of ours looks at the image's structures, so we can only refuse what the library refuses. The libraries leave checksums and bounds unchecked, and they read on through features the driver never handles, such as qcow backing files and encryption, and differencing disks.

I want a check step that runs before the library sees the file. `smif_check_file` reads the header, footer or descriptor, reports the layout it found, and returns -1 with `VERR_INVALID_FILE_HEAD` or `VERR_NOT_SUPPORTED` set when the image must not be read. Its result also drives the open that follows:
- For qcow, I open the file through one of the driver's own bfio handles with a zeros-past-end flag, so a truncated file reads on in zeros.
- For a sparse VMDK, I note that the extent holds its own descriptor.
- For a dynamic VHD, I keep the geometry the checks found so the driver can read its blocks through `smif_vhd`. `smif_vhd_open` probably leaves some layouts to the library and returns a null handle for them, so reads only take the `smif_vhd_read` branch when `h->vhd` is set.

A backend with no `open_file_io_handle` keeps using the old path-based open.

I could keep letting libvmdk resolve extents itself, but then I cannot control which file gets read. When a sparse extent that carries its own descriptor is the only extent, it must be read from the path the user gave, not from the name inside the descriptor. Otherwise a renamed copy reads the original. Other extents resolve relative to the descriptor's own directory, unless the name is absolute or there is no directory. A name of "" is an extent with no file and is skipped. A missing file gets an error naming both the file and the descriptor, instead of whatever the library would say. The pool is built entry by entry and handed over through `open_extent_data_files_file_io_pool`. A handle whose library says it needs a parent is refused with that parent's identifier in the message. A failure while reading that identifier (a return of -1) also fails the open.

`free_dev` has to free the library handle first, then the file I/O handle, the pool and the VHD reader, because the library uses those files until its handle is gone. Each bfio object must also go through the backend's own bfio table, since libvhdi and libqcow carry their own copy of libbfio.

I load the backend with `smif_backend_load` only after the name and write options pass, so no library code runs for an open we refuse early. EWF needs two more things. First, `segment_files_corrupted` turns a quietly shrunken medium into an error. Second, `finish_image` remembers how many bytes were written before `pad_last_sector` and logs the padding at error level, because that level is shown by default and a digest mismatch should be explained without debug logging.

Tests should flip single bytes in headers, and reseal VHD checksums where that is needed to reach a deeper check. They should also cover a renamed sparse VMDK, a missing extent, a child image and a truncated EWF set. Errors may now come back with codes other than -1, so the damaged-image test should only require a negative code and a non-empty message. Because the libraries are now loaded lazily, the tests should load every backend up front. That way the sanitizer's symbolizer knows libewf's function names, and the name-based suppression of libewf's own leak keeps matching.